The table tool can list a section's properties, but nobody can see how any number was reached. For a circular hollow section, the steps behind A, W, Ixx, Zxx, r, J, C and the surface area stay inside the code. That includes the rounding of each shown value before the next step reads it back. Checkers and students need the working itself: each formula with its numbers, the text displayed and the value read back. Users want `kavrel-table --explain` to print that calculation sheet per size, as text, HTML or JSON. If a step fails, the sheet should run up to the failing step.

Today circularProperties takes the dimensions, a plain double pi and a separator. It builds a Steps object that reads, divides, takes square roots of, formats and reads back numbers. D and t are read as doubles, and the area is formatted through patternOf for A. The shown area is then read back and multiplied by 0.785 for the weight. The second moment, 0.0001 times pi/64 times the difference of fourth powers, feeds both Ixx and Iyy. The elastic moduli divide twice the shown Ixx and Iyy by 0.1 D and 0.1 B, and the radii are square roots of shown I over shown A. J and C double the shown Ixx and Zxx, and the surface area is D times pi times 0.001. B is read late on purpose, so a bad width fails only at Zyy. All of this yields text with no record of how the text came to be.

The need is the --explain sheet. For it, each arithmetic step must be captured with its operands named, not just evaluated. Plain doubles lose that. So I have Steps accept an optional StepLog pointer, and the arithmetic runs on a Term type. A Term carries a value and, probably, an expression that the log can print. s.read gains a symbol name ("D", "t", "B"), and pi becomes a named Term through s.symbol. I rename the pi parameter to piValue so that the Term can keep the name pi. The formulas then read the same as before. The operators on Term have to mirror double arithmetic exactly, including mixed operands like 0.0001 * Term and 2 * t. fourthPower needs a Term overload too, so the rendered sheet shows the formula the code actually evaluates.

The other approach the code suggests is to leave the doubles alone and have each s.text call append a prewritten description keyed by the pattern. patternOf already looks up per property and shape. But a canned description could drift from the arithmetic. It also could not show intermediate numbers such as D − t or the read-back values. So I replace patternOf with resultStep. That presumably bundles the display pattern with the step's name and label for the sheet, and it lives in result_steps.hpp instead of result_descriptions.hpp. I add an s.assume note that states the tube model and that B enters only Zyy. A reader of the sheet then knows why the width appears so late.

On edge cases: when log is null, nothing may change. The values and formatted texts must come out bit-for-bit as before, because the window and the table both depend on them. The order of reads has to stay the same, with B read after Zxx has been read back. Then a failing width still leaves a sheet that stops at Zyy, and earlier failures stop earlier. Division and square root still go through s.divide and s.squareRoot, so their failure handling is kept, and the log should record the step where they fail. The readBack steps must log the value parsed from the shown text, not the unrounded one, since that rounding is the point of the sheet.

Other section shapes need the same conversion so explainSizes can walk any family. The command-line parsing is already moving --format handling out of option() so that --explain can read it as a sheet format. The Steps class, Term, StepLog and the result-step table all still need their definitions checked against this use.

Tests should pin that every property text for several tube sizes is unchanged with and without a log, for both 22/7 and exact pi. For a known size, the logged steps should follow the order of the properties, show the read-back area feeding W and the radii, and end at Zyy when the width is unusable.